The test relay can only slow or pass the server's bytes for every connection at once. That is not enough to test how a session behaves when its connection is lost, or when a reply arrives only after the client has given up. Tests need to hang or cut only the connections open at that moment, while the client's reconnections go through untouched. They also need to know when the client closed a hung connection. With that, folder scans and pane deletions that a reconnection ended can be checked.

Today the relay's thread in Run() polls client/server pairs. The only control it has over the server's bytes is the global hold with its byte allowance, set under m_lock and read at the top of each loop, and that holds every connection, including ones made later. What I need is to act on the pairs that exist right now. Only the relay thread owns `pairs`, so the caller can't touch them. I'll post a request (hold or cut) in m_request under the lock, Wake() the thread, and wait on a condition variable until the thread has applied it and reset the request to 0. That makes HoldOpenConnections and CutOpenConnections return only once the effect is in place, so a test can start the client's next step knowing the state.

A hold marks each current pair as held, so its server descriptor isn't polled. New pairs start unheld. A cut shuts down the client end, closes both ends and drops the pairs. A held pair ends when its client closes it, and I count those in m_givenUp, read under the lock by GivenUp(). The destructor now has to set m_stop under the lock and notify, so a waiting caller doesn't hang. The wait also checks m_stop, and if the thread never started, the call just returns. The scan tests then point the remote pane at the relay with a short reply time-out. A pane-deletion test cuts the connection mid-delete and expects "Error deleting file" with the files kept.